The HTML-handling code in the renderer engine decides "is this an HTML whitespace character" in several places, and each source file carries its own private copy of that check. The nesting limiter, the style-bounds scanner and the encoding prescan each define the same five-character test locally. This duplication invites drift: if one copy is corrected or extended, the others silently disagree, and tag names, attributes and labels get split differently depending on which file parses them. There should be one shared definition of HTML whitespace that all of these parsers use, with no change in behaviour.

Right now this file has an anonymous-namespace helper, isSpace, that returns true for space, tab, newline, carriage return and form feed. It is used all over the file. It drives the attribute state machine in tagEnd: deciding when AfterQuoted moves to Name, when Name becomes AfterName, when BeforeValue turns Unquoted, and when an Unquoted value ends. It also checks the character after an end-tag name in htmlRawTextEnd, finds where a tag name stops in boundedHTMLNesting and htmlFirstPartEnd, and looks for a break point inside the spaceIn lambda. The style-bounds file and the encoding file each carry an identical private isSpace. That is the real issue: three copies of one HTML rule, kept in sync only by hand.

My plan is to put the predicate in one small shared header under renderer/engine, HTMLText.h, and call it isHTMLSpace. I'll drop every local copy and include that header. I'm choosing a dedicated text header over exporting the helper from HTMLNesting.h. StyleBounds already includes HTMLNesting.h, but the encoding code has no reason to depend on nesting logic. A plain "isSpace" in a shared header would also be too generic and would read too much like std::isspace. std::isspace is itself unsuitable here. It depends on the locale, it takes an int (so negative chars from high bytes are a hazard), and it also accepts vertical tab. HTML's definition of whitespace leaves vertical tab out. The new name makes it clear that this is the HTML set and not the C one.

The main edge case is keeping the character set exactly as it is: ' ', '\t', '\n', '\r', '\f', and nothing more. Vertical tab must stay non-space. Otherwise tag-name scanning and the unquoted-value rules in tagEnd would change. Bytes at 0x80 and above must also stay non-space, because UTF-8 text passes through these scanners. The header still needs a look to confirm it defines the function inline or constexpr, so that including it from several translation units causes no duplicate-symbol errors. The other local helpers, lower and isLetter in this file, stay where they are. Only the whitespace check moves.

Beyond this file, every call site in StyleBounds needs the same rename: the attribute parser, the tag-name scan, span, and trimmed. The same goes for the encoding file's label trimming, the charset extraction from content, and nextAttribute. I should grep for any remaining isSpace definitions elsewhere in the renderer. It's probably worth adding the new header to the build's source lists if headers are listed there.

This is a behaviour-preserving refactor, so the tests should mostly show that nothing moved. A direct unit test for isHTMLSpace should cover each of the five characters as true. It should treat '\v', '\0', a letter, '/' and a byte like 0xA0 as false. I'd keep or add regression cases that rely on each kind of whitespace: a tag like "<p\fclass=x>" parsing its name as "p", a raw-text end tag "</script\t>" being recognised, a meta charset label with surrounding form feeds resolving correctly, and htmlFirstPartEnd splitting at a carriage return.